When rows of a paragraph stretch are packed for the alignment pass, the bead tables hand out four separate per-shape rows of costs. Each is a full row per source key, and the packer then interleaves them into 32-bit entries. Source keys of one segment and of two segments with the same total length do the same match work. This repeats match costs, and it spends cache memory that would hold more distinct rows. The packed entries each row gets must stay exactly as they are, whatever was evicted. The aim is to make packing cheaper and the cache go further.

Today PackRowBeads asks the tables for ForRow(i), a struct of four Entry pointers, one each for one-to-one, one-to-two, two-to-one and two-to-two. It treats a null oneToOne as meaning row 1, which pairs only with the origin, and a null twoToOne as meaning the two-source shapes are absent. It then runs a local Interleave, with an SSE2 path that unpacks 16-bit lows and highs and a scalar tail, into bySingle and byPair. Finally it adds the lexical one-to-two move to the high half. The tables keep a whole row per source key and per shape. Yet a bead cost is the match of the two keys' totals plus a penalty that depends only on which segments are empty. So the one-segment and two-segment keys with the same total compute the same match row twice.

I mean to have the tables keep match costs by source total, one row against the single target keys and one against the pair keys, and to add the emptiness penalties only at pack time. That makes the packing belong to the tables. Rather than expose match rows and penalty vectors so this file can interleave them, I give BeadTables a PackRow(i, bySingle, byPair) that adds the penalties and interleaves in one pass. It also fills keys outside a row's window with the impossible cost. Interleave leaves this file.

With ForRow gone, the null checks become index checks. Below 2 there is nothing to pack, and from 3 on the two-source half exists, which matches the documented "one source segment for i >= 2, two for i >= 3". Row 2 must still leave the high halves at zero and get no lexical addition to them. TargetSingleKeys and TargetPairKeys now come from the penalty vectors' sizes, so the resize here still matches. The existing test over random cells should unpack the low and high halves of PackRow output and compare each against model.BeadCost for all four shapes, across evictions.